The window program is exposed to SIGINT, SIGTERM and SIGHUP at any point in its work. Either such a signal cuts a step off half-done, or, if no handler is set, it leaves behind the run's drafts and temporary listing files. Listings also go into a shared temporary directory that other users can enter. The window program should instead finish the step in hand, clean up its temporary files and drafts, and exit with 128 plus the signal number. Listings should sit in a folder that belongs to the user alone.

Today the only signal support in the OS layer is RemoveDraftsOnSignal. Its handler unlinks the noted drafts and calls _exit straight away. That suits the batch modes, but it is wrong for an event loop, which must not stop in the middle of an operation, and it cannot call the program's own clean-up such as RemoveTemporaryFiles. I will add a deferred mode. On the first signal, the handler only records it in an atomic and writes its number as one byte into a non-blocking, close-on-exec pipe. The loop watches that pipe and ends through EndAfterSignal once the work in hand is done. A second signal before then ends the program at once, as it does now. If no pipe can be made, I fall back to the immediate handler and return -1, so callers have to handle that value.

For listings to live in a folder of the user's own, I need IsPrivateFolder and MakePrivateFolder. A missing folder is created with mode 0700. An own folder with wider rights is narrowed. A symlink, a non-folder or another user's folder is refused, and ErrorCauseText says why. That empty scratch folder should also be removed on a signal, after the drafts. RemoveFolderOnSignal keeps at most four absolute paths, in fixed slots, because the handler can only rmdir and cannot allocate.

Tests should check the following. The first signal is deferred and DeferredSignal reports it. A second signal exits at once. The exit code is 128 plus the signal. A symlinked or foreign folder is refused. A folder with mode 0755 of the user's own ends up 0700.